The main window's class and its custom controls still have their generated placeholder names: the window is TForm1 in window/Form1.h, and the controls are TPictureBox, TComboBox, TUpDown and TTrackBar. These names say nothing about what the classes are. They make the rendering, saving and readout code harder to read, and anyone new to the project has to guess their roles. The window and its controls should carry names that describe them. Every use across the window, drawing and saving code should follow. Behaviour and appearance stay exactly as they are.

Right now the scene-rendering helpers, ReadFrame, PrepareFrame, RenderScene and FrameInputs, all take a TForm1 reference. They include window/Form1.h and reach the GL surface through form.Picture as a TPictureBox. The picture-saving code and ShowReadout depend on TForm1 the same way. The header forward-declares TComboBox, TPictureBox, TTrackBar and TUpDown, and the members curveList, the five spinners, selectedPointTrack and Picture use those types. Nothing is broken. The problem is only that the names are opaque.

I'll rename the header to window/MainWindow.h and the class to MainWindow. The controls become PictureBox, CurveListBox, Spinner and TrackBar, named for what they are. Member names like Picture, scene, pedalPointValueLabel and selectedTValueLabel stay as they are, so the call sites only change types and includes, not member access. I could have left a typedef alias from TForm1 to MainWindow to keep the change small, but that keeps the opaque name alive. A clean rename is better for a small project. The object name set in the constructor changes from "Form1" to "MainWindow" too. Anything that finds the window by its objectName, such as stylesheets, saved settings or test lookups, probably needs a check. The pointer-to-member lambdas in WireHandlers and AddPictureAction must switch to MainWindow::* as well. Qt's moc output follows from the renamed Q_OBJECT class, but the build lists need the moved file names updated.

While I'm in these files, the reformatter rewraps the long SetCaption concatenations and the inputs.insert initializer list. That is only layout. The order of the values fed into FrameInputs is unchanged, which matters because that list decides when layers are reused. A test should pin that FrameInputs and the pedal caption text come out identical for a fixed scene. A full build also has to confirm that no references to Form1.h or the old control names remain.